The peer helper program for the two-process streaming tests has a "pull PORT TYPE" mode that nothing should depend on any longer. The killed-or-stopped peer test is being narrowed to the sender side. The helper should offer only the push and pullserve modes, and its usage message and header comment should match. That keeps the tool and its documented surface honest.

Right now the helper handles three modes. Its "pull" mode runs a loop bounded by kLimit. Each pass calls kztest::PullFrom over kzpTCP for one data type into a TRecord, and after a failed pull it sleeps 100 ms before reconnecting. The peer-killed test in the test suite used to loop over pull and push and over SIGKILL and SIGSTOP. I am rewriting it so it covers a killed or stopped sender that is noticed within the receiver's time-out. That probably drops the only caller of this mode. I still need to grep for "pull" being passed to the peer binary, for example in CarryEveryKindOfPacket. That test appears to run its pulls in its own threads against a pullserve peer, so it should not need this mode.

I could keep the mode in case it is useful later. But an unused mode in a test binary is untested code. It also keeps the usage string and header comment advertising something nothing exercises. So I am deleting the Pull function, its dispatch line in main, and the header lines that describe it. The usage text becomes "push|pullserve ...". Calling "pull" now falls through to the usage message and returns 2, the same as any other unknown mode. The remaining modes are untouched, and there is no new behaviour for a test to pin down beyond the existing suites still passing.